When a rule joins two patterns on a shared integer variable, every pair of facts that lands in the same hash bucket with the same join hash is still checked again by reading both facts and running the join tests. For integers an equal hash already means equal values, so this work is wasted. Joins on integers should skip it, while matches on floats, atoms or multi-test joins stay exactly as correct as now.

Today TJoinNode::Scan, when FShortCut is set, fetches the bucket for the join hash and visits each entry whose hash equals the incoming one. RunTestsVaryLeft and RunTestsVaryRight then call RunTests on every visited pair, including the counting path used for negation. For integers that second check can't change the outcome when the hash test was the only test. The tempting shortcut is to trust any hash match, but values of other kinds can share a hash with an integer. I expect a float like 1.0 or an atom like "a" to collide with Int(1) or Int(97), so a hash match alone isn't proof. A join with a second test, such as p(x, y) against q(x, y), also needs the remaining test run.

So GetJoinHash should report whether the value it hashed is an integer. That flag goes through RunTestsVaryLeft, RunTestsVaryRight and Scan, and Scan tells the visitor that the pair passes only when both the incoming value and the stored entry are integers and FTests.size() is 1. The ScanAll path without a shortcut always reports false. Stored bucket entries need to remember their own flag, which still needs checking where tokens are added.

The test has to cover both directions: left facts first, then right facts first. It should include colliding floats and atoms that must not match, and a two-variable join where x agrees but y does not.